Every search entry point of the Python binding parses its half-life in two steps: the timestamps helper yields a Span, and a separate wrapper in the database bindings turns that into the engine's half-life. Parsing should give the search engine's form directly, so all searches share one conversion.

Right now `half_life` in the timestamps module returns `std::optional<Span>`. It returns either the span of a timedelta or `span_of_seconds` of a number that has been checked as finite, non-negative and below `kSpanLimitSeconds`. The database bindings then call `to_half_life`, which takes `in_seconds()` of that span and builds the engine's `HalfLife`. Vector, keyword and hybrid search each go through this wrapper. I want `half_life` to return `std::optional<std::chrono::duration<double>>` in seconds, which is probably what `HalfLife` is or what it accepts. Then the wrapper can go, and the callers assign the result directly.

I keep the detour through the span, so validation and rounding stay the same, and only the return type changes. The header comment and declaration change to match. A test should check that None still gives nothing, that zero is allowed, and that a timedelta and the same number of seconds rank search results identically. Negative, non-finite and too-large values should still raise ValueError, and other types TypeError.